Tests and other callers reach a profile's state through separate app-level accessors that each take the profile index: the record, the user store, the chat pane, and adding chat lines. That spreads one profile's state over several parallel lookups on the app. The app is moving to a single handle per profile, fetched by index, from which the record, the user store, the pane and chat output are all reached. The chat-event tests need to follow so they keep compiling and keep checking the same behaviour.

Right now the chat-event tests call app.record(kAlpha) and app.users(kAlpha) directly. They use these to switch off JoinLeave, to read CurrentChannel, and to query UserlistCount and GetFlags. The companion test files do the same for app.pane(i) and app.AddChat(i, ...). Every one of these is an index-taking accessor on the app. The app is being reshaped so that app.profile(index) returns one per-profile object exposing record(), users(), pane() and AddChat(). Once that lands, the old accessors are probably gone, so every test call site has to move to the new path.

The edit is purely mechanical. app.record(k) becomes app.profile(k).record(), and app.users(k) becomes app.profile(k).users(). I'll keep each assertion's meaning exactly as it is. Assigning JoinLeave = false still has to write into the live record, so record() must return a mutable reference and not a copy. Otherwise the later check that the chat text is unchanged would quietly stop testing anything. For the same reason, users() must hand back the live store, so that the counts of 1 and then 0 around Cid's join and leave still reflect the real state. I'm choosing not to keep the old app-level forwarders for convenience. Keeping both paths would invite drift, and the other test files are switching wholesale anyway.

No new tests are needed. The existing ones already pin down what matters, as long as they keep passing through the new path. With JoinLeave off, joins and leaves still update the store but write no chat line. Entering a channel updates CurrentChannel. Events the client has no use for leave Bob's flags at 0 and the error log empty. Any helpers in the fixture that still reach through the old accessors need the same treatment, and that still needs a look.